The test helpers that give the expected startup banner and usage page copy those texts, version number "0.17.7" included, as fixed strings. Each version bump or help-text edit breaks the tests even though the program is fine. The expected texts should follow the program's own banner and usage page, so only real output differences make a test fail.

Right now bannerBlock() returns a hand-written banner: the name, "Version 0.17.7", a copyright line and an empty line. usagePage() likewise returns the option summary verbatim. The --help test compares the start of the real output against these strings, so they must be kept in step with the program by hand, and the version number goes stale. I want both helpers to render the program's own texts. I'll write into an ostringstream with printBanner and with printHelpPage using HelpPage::Usage, and I'll include the help-texts header. The banner printer probably leaves out the closing empty line, so I append a "\n" and add a comment saying so. That part needs checking against printBanner.

The risk is that a test built from the program's own texts proves nothing about their content. So the --version test and the banner test should check against NOTECAST_VERSION from Version.h. That keeps the version pinned without a literal. The MIDI writer's fixed events should be built from the same macro.